The folder browser's path box code repeats itself in several places. The same few lines that show text in the box without triggering autocompletion appear again and again, and so does the loop that reads the box's history entries. The drive check asks the system for the volume list twice on every pass, so the readiness test and the error message can end up working from different lists. There is also a leftover member that only gets written. I'd like this tidied up without changing any visible behaviour, so the next person to touch the path box has one place to change.

Right now every spot that puts text into CboURL has to do it by hand. It sets m_pathBoxGuard to true, calls setEditText, then sets the guard back to false. That happens in Dir1_Change, Inserisci_URL, setPathBoxText and the OpenFolder branch of DropFiles. The guard is there so CboURL_Change doesn't run completion on text we set ourselves. Forgetting the reset would leave completion switched off for good, so the pattern belongs in one small private helper that sets the text quietly. The call sites then shrink to a single line, and the guard's meaning sits next to a short comment.

The same goes for building a QStringList from the combo's items. Inserisci_URL, cmdClear_Click and CboURL_Change all repeat the same loop over count() and itemText(i) before handing the list to PathHistory. I'll move it into a const helper that returns the entries. It doesn't check for a null CboURL. That is fine at the three callers: Inserisci_URL returns early when the box is missing, and cmdClear_Click and CboURL_Change return early on some condition before they read it, which is probably the same null check. I should confirm that rather than assume it. Likewise the quiet-set helper leaves the null check to its callers, which already test w.CboURL.

I'm deliberately not forcing every guard use through the new helper. cmdClear_Click raises the guard and does more work before lowering it. CboURL_Change holds the guard across pumpEvents() and the completion call as well. Those are wider critical sections than one setEditText, and wrapping only part of them would make the guard flip off too early. They stay as they are.

In checkDrive the loop calls volumes() once for Testa_CDPronto and again to fill `all`. Besides the extra query, the two calls can disagree if a disc is inserted or removed in between. The readiness answer and the drive name in the retry message could then come from different snapshots. Taking one snapshot at the top of the loop and using it for both fixes that. Each retry still re-queries, because the call stays inside the for (;;).

m_lastShownFolder is assigned in Dir1_Change from s.CurrentFolder and, as far as I can tell, never read. Because it is private, removing it from the header and dropping the assignment is enough. If anything in the class still read it, the build would fail, so the compiler will confirm it.

Behaviour should not change, so tests should pin down the existing behaviour. Setting the path box through setPathBoxText or Dir1_Change must not trigger completion or reselect text. After such a set, the guard must be false again, so user typing still completes. Inserisci_URL must add the folder to history and leave the previously shown text in the edit field, and it must enable cmdClear. Dropping a folder should clear the box quietly before navigating. For checkDrive, a stub volume source that reports ready should return true after a single query. A not-ready stub should produce a message naming the root from the same snapshot.